In the plan task list, the timing column cuts off long entries such as "Weekly Wednesday 23:59:58" in most fonts, so the time is elided and easy to misread. Every cell should show its whole text, while short lists keep their usual column widths.

Right now refreshList in CPlanTask rebuilds the rows with taskChannelText, taskTimingText and taskOperationText and only updates the delete button. It never looks at column widths, which are probably fixed once when the table is built. So a long weekday name paired with a wide time overflows the timing column and Qt elides it. Simply calling resizeColumnToContents would fix that, but it would also shrink the columns whenever the texts are short, or when the list is empty. The layout would then jump around. Instead I resize the channel and timing columns to their contents and then take the larger of that width and a floor of 40 and 180. That way a column only grows when a text really needs more room. I leave the operation column alone, since it is probably the last or stretched one; that still needs a check. The call goes after the loop, so an empty table falls back to the floor widths.

The screenshot test should pin this down. It needs a weekly task on weekday 3 at 23:59:58, plus a once-task with a larger duration and fps, so the widest strings actually appear. Then every QTableWidget cell should be checked so that the text's horizontalAdvance plus a small margin fits within columnWidth.